Two batch test files each define their own result struct and run helper for invoking a batch command while capturing its exit status, output and errors. They should share one helper, so that how a test runs a command, including keeping the working folder, stays the same everywhere.

Today this test file defines its own BatchRun holding a status and two strings. Inside Runner::operator() it creates a testing::KeepWorkingFolder guard, runs the command into two ostringstreams, and packs the result. Another batch test file has the same struct plus a free run_batch(Command, CommandLine) doing exactly that. The two copies can drift apart. One of them could stop preserving the working directory and the other would not follow. I'll move the struct and run_batch into a shared test header, batch_run.h, and include it in both files. Runner then writes its three input files and returns run_batch(c, o).

The KeepWorkingFolder guard moves into run_batch, so it now covers only the run itself and no longer the file writes. That looks harmless, because folder_.write probably doesn't depend on the current directory, but I should confirm it. The header has to include what BatchRun and run_batch need. The sstream include in these files may become unused. Existing tests are the check here: statuses and captured output should be unchanged. The desktop window tests get the same treatment separately.